The request types the CLI works with now live in their own requests namespace. The CLI spectrum tests still use them unqualified, so they no longer build. They should compile and run again without spelling out the namespace at every use.

The tests sit inside tonalyx::cli, with an anonymous namespace and a using-directive for testing. Since the request types moved into tonalyx::requests, the unqualified names in this file probably no longer resolve. I could qualify each use, but that clutters many test bodies for no gain. A single using-directive for tonalyx::requests, placed inside tonalyx::cli just before the anonymous namespace, covers every test in the file. It stays local to this test file rather than leaking through a header. I still need to check whether any name in requests collides with a cli or testing name and makes a call ambiguous.

While I'm here, the loop over sample times in TimeReadsTheColumnThatHoldsIt is wrapped awkwardly. I'll re-wrap it so the whole initializer list sits on one continuation line. The values stay the same. The tests themselves don't change, so building and passing the existing suite is enough to confirm the fix.